The download and pre-download polls each report an error code and its message. Today a poll can pair a code with the wrong text. When a run fails or is restarted, the code and text are updated one after the other, so a poll that lands in between can report, for example, a cleared code with the previous failure's message. The page uses that text to tell a server's error answer from a failed connection, which share one code, so each poll must see a code and text from the same moment.

Right now MainWnd keeps the download error as an atomic m_downloadErrorCode plus m_downloadErrorText under m_downloadErrorMutex. The pre-download keeps an atomic m_preDownloadErrorCode plus m_preDownloadErrorText under m_preDownloadMutex. DownloadError and OnPreDownloadComplete write the text under the lock and store the code outside it. RestartDownload and _startPreDownloadTransfer clear them the same way. DownloadVelocity and PreDownloadVelocity load the code, then take the lock for the text. Nothing ties the two reads together, so a poll can report a code from one error and text from another. The same lock-and-atomic dance is also copied in seven places for two errors.

I'll add a small mainwnd::TransferError that holds the code and the text under one mutex. It has Set, Clear (which is Set(0, {})) and WriteTo, which fills "download_error_code" and "download_error_message" under that same lock. Both members become TransferError objects. Moving the code inside the download lock alone would fix the mismatch, but it would still leave two copies of the pattern. It would also keep the pre-download text on m_preDownloadMutex, which has nothing to do with the error. So m_preDownloadMutex's comment drops the error text. The JSON keys stay the same, so the page needs no change.

Set takes a std::u16string, but callers pass CString values. The old code assigned a CString to a u16string directly, so the conversion probably works through construction too, but that needs a look. A test should check that Clear writes code 0 with an empty message. It should check that WriteTo writes exactly what the last Set stored. A concurrent test should also confirm that a poll never reports a code alongside text from a different Set or Clear.